The play command for developers only finds out that its words are wrong when it runs. Examples are a missing mission, a mission outside 1..80, a word like "5x", or a bad option. The dev command registry takes an optional check that can refuse words before a command runs, and the sim command is getting one. Play should give the same refusal up front, with the same message it prints today, so a bad invocation is caught early and reads the same as the other commands.

Today playMissionCommand does everything itself. It logs kPlayUsage when there are no arguments and "mission must be 1..80" when the first word gives a number outside the range (numberWord falling back to 0 makes a non-number fail too). Otherwise it fills a PlayOptions and logs whatever readPlayOptions reports as missing. Every refusal returns 2. The checks and the logging are tangled together, so nothing can ask "would this be refused, and why?" without running the command. The DevCommand constructor also accepts a validator that returns a message, or "" if there is no complaint. The sim command is being split the same way, with its parsing moved into a readWords helper that carries the message in RunOptions::missing.

I'll pull the parsing into a local readPlayWords that fills a PlayOptions and returns the refusal text, with "" meaning all words are taken. The command then logs that text and returns 2, and the registration passes a lambda that parses into a throwaway PlayOptions and returns the text. This avoids keeping a second copy of the rules, which would drift. Because both paths call the same function, the messages and the order of checks stay as they are: usage first, then the range, then the options. A test should check that an empty argument list, "0", "81", "5x", and a bad option each give the same text from the validator and from the command, and that the command still returns 2 in those cases.